The table of cases in the ScanEbcdicLine test that checks how the fifth character chooses between a hex value and a literal character is hard to read. Several cases share a line, and each trailing comment sits after a group of cases, so it is unclear which case it explains. For example, "fifth character visible: two numbers" follows both the 0a and the c1 ab cases. I want each case on its own line, with every comment attached only to the case it describes. Every input and expected result must stay exactly as it is.

The test builds an array of Case entries, each holding a line and an expected string. It loops over them and compares hexPair(scanEbcdicLine(c.line)) against the expected value, printing the offending line on failure. The cases are right, but the layout is not. Several rows pack two or three entries together, so the end-of-line comments float. "The character A" ends a row that also holds the "c1 41" and "C1 41" cases. "Last line without a line end" follows both "c1 A\r\n" and "c1 41". The two-line note that leading blanks move the fifth-character test sits on the row with "c1 4" as well as "  c1 41\n". "A negative value never indexes the table" is hard to tie to one of the negative inputs. Anyone reading a failure message has to work out which comment belongs to the failing case.

The fix is purely about layout: one entry per line, with the comments aligned in a column. I keep every string literal and every expected value byte for byte. That includes the odd-looking ones such as "  c1 41\n" expecting "c1->34", and "c1 4g\n" expecting "c1->04", since those expectations encode the fifth-character rule under test. Each comment moves to the single case it explains. "Last line without a line end" goes with "c1 41" and no newline. The leading-blanks note, still split over two comment lines, goes with "  c1 41\n". The remaining cases without their own explanation, such as "c1 -1\n", "zz 41\n" and the all-blank line, stay uncommented rather than inheriting a neighbour's note. The order of the cases does not change.

I could add separators or group the cases into several arrays by theme. But that changes structure for no gain, and the flat list with one row per case is already what the loop expects. One risk is the formatter repacking the braces into rows again. Each line is now short enough, and the trailing comments should keep it from joining lines, but I should run the formatter afterwards to confirm the layout survives.

No other code needs to change. The test still pins the same behaviour: case-insensitive hex, the choice between a character and a hex number at the fifth position, 0x prefixes, tabs and CR LF endings, a missing final newline, and bytes above 127. It also still rejects values above 255, negative values, missing fields and blank lines. If the test passes as before, the reformatting preserved every case.